Long receipts printed on the 80 mm roll sometimes spill their last lines onto a second page. The roll's page is cut to the length the page measured, but the printed output comes out slightly longer than that. Every roll receipt should fit on exactly one page of its measured length, with its text still centred where the thermal printer prints. Separately, freeing memory after a print currently lives inside the print code alone. The shell should instead hand memory back whenever the program comes to rest, with printing as one of several triggers.

For the roll, documento_pagina builds a QPageSize of rolo_largura_mm by the document's altura_mm. It uses millimetre margins of rolo_margem_mm above and below and none at the sides. The engine lays the page out across a whole number of CSS pixels, and 3 pt are 4 px. At the roll's 227 pt width it cannot fill the page exactly, so it stretches what it drew to the page's width. That makes a receipt about 0.2 % longer than measured, which is enough to push the end of a long one onto a second page. A second mismatch is in the top and bottom margins. They are given as 2 mm, but the PDF page takes whole points, so they probably do not match what the page used when it measured the length.

I will lay the roll out in points. I take the remainder of rolo.sizePoints().width() modulo 3 and split it between the two side margins, so the text area spans whole pixels. Because the left share uses integer division, an odd remainder puts the extra point on the right. I also change the constant to rolo_margem_pt, a whole number of points (6). The page's own measurement can then use exactly the margins the PDF gets. That constant lives in another header and needs its comment updated. Centring the text by CSS stays the page's job. A point or two of side margin does not move it meaningfully, because the page centres its 72 mm between whatever margins remain.

On memory, Impressao owns a single-shot QTimer, devolver_. It is restarted whenever a PedidoImpressao is destroyed, and three seconds later it runs malloc_trim on the thread pool under glibc. That logic is useful outside printing too. A reply delivered by PontePagina is another moment when the page has just dropped a lot. So I am moving the trimming into a shared shell module that exposes memoria_devolver_em_breve. Impressao then just calls it on the request's destruction, and the timer member and the QTimer include come out of the class and its header, and the malloc.h include out of its source file. The module also gets the page through memoria_pagina, presumably so it can collect the page's garbage. The engine's JS flags are set at startup unless the user passed their own --js-flags. I still need to check that the module debounces repeated calls the way the old timer's restart did.

The edge cases come from the page size in points. sizePoints returns whole points, so the remainder depends on how 80 mm rounds. A remainder of 0 gives no side margins, and 1 gives 0 on the left and 1 on the right. The A4 branch stays in millimetres and is unchanged.

A test should check that for the roll, the printable width in points is a multiple of 3, that the side margins sum to the remainder, and that the top and bottom margins equal rolo_margem_pt. Ideally it also renders a long receipt to PDF and asserts that the result has a single page of the measured height.